Two tracking test files each carry their own copy of the loop that walks a Get-Subscriptions response and collects the ids of subscriptions whose user data matches the tracker's subscription name. The copies can drift apart. The tests should share one implementation so both count the tracker's subscriptions the same way.

Each test has a namedSubscriptions helper. They differ in how they send the request: one opens its own http connection, the other uses CUPS_HTTP_DEFAULT. After that, both run the same parse. It walks attributes with ippFirstAttribute and ippNextAttribute. It records notify-subscription-id and sets a flag when notify-user-data equals JobEndEvents::subscriptionName(). At each unnamed separator attribute it closes off the current group, and it closes the last group once more after the loop. I want only that parse in the shared tracking test support. The request and connection handling stay in each test, because they really differ. I declare the function in the trackingtest header, which now needs cups/ipp.h for ipp_t. The support source needs JobEndEvents.h.

The groups are counted exactly as before. An id only counts if its group had the matching user data. Each id is reset to 0 at a separator. A null response yields no attributes and an empty vector, so the caller that may get nullptr back still works. Each caller still deletes the response itself. The second test needs the header include and a using for trackingtest. The first test probably already sees the namespace, but I should check. The tests should keep their current subscription counts, with no change in result.